Recording a master scan into the history costs more than it should. A scan sends hundreds of server answers while it runs. For each one, the writer copies every player's plain and coloured names and wraps each bound value in a generic variant. It also keeps a hash of open stays for every server it recorded. I want scan recording to take less time and memory, with the same results: each answering server written once per answer, every listed player getting a stay, and stays extended across close answers as they are today.

Today `HistoryDatabase` prepares its five per-batch statements as `QSqlQuery` objects built on the `QSqlDatabase`. `writeAnswer` builds a `QVariantList` of nine values and binds them one by one. `serverId` binds, runs an insert and a select, then reads `value(0)` back as a variant. `writeStays` walks `answer.playerList`, whose entries are copies of each player's name and raw name. It looks each raw name up in a `QHash<QString, qint64>` per server and gets new stay ids through `lastInsertId().toLongLong()`. For a favourite refreshed now and then this is fine. A master scan, though, pushes an answer for every server that replies, and every stage of that path allocates: the variant list, the copied player names, the hash in `openStays` that outlives the batch.

I want to bind straight to SQLite. That means a thin `SqliteStatement` held in `Statements`, prepared against the raw `sqlite3*` that `SqliteStatement::connectionOf(database)` probably pulls from the Qt driver handle. It should execute with typed arguments, so no `QVariant` is built per value. `Statements` then needs no constructor taking the database, and `prepare` takes the connection instead. I keep `QSqlDatabase` for everything else (schema, pruning, `select`) because those paths are rare and already work. Errors still go through the one `failed(QSqlError)`. A new overload wraps the statement's `failure()` message and code into a `QSqlError`, so `m_lastError` keeps a single shape.

For the players, `ServerAnswer` can hold the server's `CodPlayerPtr` list as-is rather than copying names. That makes `rawNameOf` a public static on `ServerAnswer`, and the writer calls it once per player. `player->playerName()` goes straight into the insert. For open stays, the header comment is the point: one list stays alive per recorded server, so a sorted `std::vector` of name–id pairs is smaller than a `QHash`. I fill it in player order, sort once at the end, and look it up with `lower_bound` in a static `stayOf`. When `goesOn` is false there is no lookup at all.

There are edge cases. If an answer lists the same raw name twice, the hash kept the last id while the vector keeps both pairs, and the lookup finds the one with the smaller id. Both are stays that this same answer wrote or extended, so the next extension still targets a stay of that name. If `selectServer.number` gives nothing, I report it through `failed` and return `std::nullopt` as before. I still need to check what `failure()` holds when no row came back rather than a real error, so the message isn't empty. The time-gap condition and the `stays` reset to `answer.time` keep their current meaning.

Other places have to follow. The header gets the new `StayIds` alias, `stayOf`, the `failed` overload and the `SqliteStatement` members. `ServerAnswer::of` assigns `serverPlayers()` directly and drops its anonymous helper. Tests that built `playerList` from name pairs now make `CodPlayer` objects and read names through `playerName()` and `rawNameOf`.

The test should drive a real scan. A generated farm of 400 servers, with some left silent and small delays, answers through a master peer. After the scan ends, I query the database on its own thread. For source 1, the answers count should equal the number of answering addresses, the distinct servers should match it, and `sum(players)` should equal the farm's player total. The stays should number one per player with as many distinct raw names. A `lastSightings` lookup of one player should return exactly that raw name. I also assert there are more players than servers, so the stay path really runs with several players per answer.